Saving the default lighting settings on exit fails silently. If the file can't be replaced, for example because it is a FIFO or the disk is full, the user is never told and may think the settings were saved. When a save fails, the file should stay as it was and the user should get a message naming the path and the reason. Cases where no file could ever be made here should stay quiet.

Right now CKVView::WriteDefaultLighting opens an AtomicFile at the lighting path and simply returns if Open fails. It ignores the result of lent.WriteText, never flushes, and ignores whether Commit succeeds. A write error partway through therefore still commits a truncated file, and every failure goes unreported. I'll check the result of WriteText as zero and also check fflush, so buffered write errors show up before Commit. If either fails, I record errno, falling back to EIO, and call Discard so the old file stays intact. A failed Commit takes its reason from file.Error(). An Open failure takes file.Error() too.

Reporting needs care. If Open failed because the folder is missing or not writable, or because a directory sits at that path, saying nothing is better than nagging on every exit. So I report when the file was opened and a later step failed. On an Open failure I report only when lstat finds something that isn't a directory at the path. The message gives the path plus ReasonText(error). WriteDefaultParms in the document gets the same treatment for consistency. Tests should cover a FIFO at the path (message shown, FIFO untouched), a missing folder (silent), a directory at the path (silent), and a normal save.